Jet 3 files record the code page their text was written in. The tests never check that table names and text values containing characters outside ASCII come back correctly. Examples are "Umsätze", "Montréal" and "£ 5" in code page 1252. I want a test that writes such a Jet 3 file, queries it, and confirms the text arrives as the same UTF-8, with nulls still null. Otherwise a user with an old German or French database sees mangled names and values.

The test file covers traces that years of Access editing leave in a file. That includes odd headers, a password or encrypted pages, and a later format read as Jet 4. It doesn't cover a Jet 3 file whose names and text sit in a single-byte code page. The Jet 3 writer in the tools already has a class that converts UTF-8 to the file's code page and refuses characters the page can't hold, so I can build such a file directly. I'll call writeJet3Table with code page 1252 and give it a non-ASCII table name plus one Text column of 40. Building the file with the writer is better than keeping a binary fixture, because the intent stays readable in the test. I'm also consolidating put16, put32, putDouble, rc4 and lowerAscii, which are duplicated in both writers, into a shared bytes helper. That's a separate cleanup.

The test should pin down three things. First, the non-ASCII table name resolves in SELECT, which shows names are decoded as well as values. Second, é and £ round-trip to the same UTF-8. Third, a null row stays null rather than becoming an empty string. It should also check the row count is exactly three. I'll update the file's opening comment to mention the code page.